Text formats in textio are passed around as plain ints. The byte-order-mark result, the model's format field and the test tables all hold `int`, so any number is accepted where a format is meant. Reader tests check `model.textFormat` against bare 3 and 2, which only make sense if you know the tag table. Code that only needs to name a format also has to include the whole codec header. I want formats to be a distinct type that cannot be mixed up with integers or compared to magic numbers, and usable without pulling in the codec.

Today codec.h defines `enum TextFormat : int` as an unscoped enum with tags 1 to 6 for Utf16Le, Utf8, Ansi, Utf16Be, Utf32Le and Utf32Be. The enum exists, but almost nothing uses it as a type. `MarkMatch::format` is an `int`, and so are the `Mark` entries in `MatchMark`'s table. The test helper `ReadResult` declares `int format = 0`, and 0 is not a valid tag. The `Case` structs in the codec, mark, tail-start and output tests are the same. The enumerators leak straight into the `textio` namespace, so `Ansi` or `textio::Utf8` turn into ints without anyone noticing. The reader tests go further and compare `model.textFormat` against 3 and 2.

The root problem is the implicit conversion. As long as the enum is unscoped, retyping fields from `int` to `TextFormat` still lets an int comparison or a stray number compile. I'll make it a scoped enum so mixing it with integers becomes a compile error. I'll also move it into its own small header, text_format.h. Then the output and reader tests, and the model, can name a format without depending on the codec. codec.h includes the new header, so its own users still see the type. I considered keeping the unscoped enum and only retyping the fields, which would be less churn. It leaves the namespace pollution and the silent conversions in place, though, and those are what let the 3 and 2 comparisons exist.

Every use site now has to spell out `TextFormat::Ansi` and so on. That covers the `kMarks` table and the `{Ansi, 0}` fallback in `MatchMark`, the `MarkMatch` struct, and the format parameters of `WriteLine` and the reading code. `model.textFormat` probably needs retyping too, since the output test assigns a `TextFormat` to it and the reader tests compare it against one. The `ReferenceTailStart` and `TailStartOf` helpers in the tail-start tests take `int format` and need the new type. In the tail-start test file a `using textio::TextFormat;` keeps the case tables readable. I still need to look at any other code that stores or switches on a format, including places that might persist or print the number.

There are a couple of edge cases. GoogleTest's `SCOPED_TRACE` streams its argument, and a scoped enum has no `operator<<`. Where a loop traces the format, I'll cast it to `int` so the trace still shows the numeric tag. I intend to keep the numeric values unchanged, so those traces read as before. The `ReadResult` default changes from 0 to `TextFormat::Ansi`, a real format, rather than a value that matches no enumerator. The `EXPECT_EQ` checks on `TextFormat` values still compile, because equality on scoped enums works. When they fail, GoogleTest probably prints the raw bytes, but that is acceptable.

I also need to watch the `for (int format : {Ansi, Utf8, Utf16Le})` loop in the batch-writing test. It has to become a `TextFormat` loop over the scoped names, or it will not compile.

Behaviour should not change at all, and the existing tables are what pin that down. The mark-matching cases still require FF FE 00 00 to win over FF FE. The ReadLine cases cover line ends, marks and odd UTF-16 lengths. The WriteLine cases include "other tags write bytes", where Utf32Be still writes raw bytes. The reader tests now state the expected format by name, Ansi for a single file and Utf8 for the project, instead of 3 and 2. Beyond that, the compiler is the real test: any leftover integer use of a format should fail to build.